Combining the shape-specific flags (open, even-odd, points in use, and the fill and stroke method fields) with the flags shared with layer items draws compiler diagnostics about mixing enumeration types. The build should be clean, with flag values and file output unchanged.

Right now the shape flags live in an anonymous enum with a uint32_t underlying type. That gives shape_open 0x1, shape_even_odd 0x8 and shape_points_in_use 0x20, with the fill and stroke methods at bit shifts 20 and 26, six bits each. Every use ors or shifts these into a word that also carries the layer items' filled, stroked and hidden bits. Those bits probably come from a different enumeration, so each such expression is a bitwise operation between two distinct enum types. Recent compilers warn about that, and newer language modes deprecate it. Casting at each call site would fix it but would litter the code. Giving these a named enum type would not help, since the mixing would remain.

I will make them plain constexpr uint32_t constants with the same values and note in the comment why they are not an enum. Values reach the file format, so nothing numeric may move. A test should pin each flag's bit and round-trip a shape that uses open, even-odd and non-zero fill and stroke methods. While in the tests, the anonymous namespace in the shapes-and-guides test file closes before the ruler test, so that brace moves to the end of the file.